The data-file tests only ever fail a read or a write for good, with EIO or a zero return. They never cover a call that is interrupted by a signal, returns -1 with EINTR, and would succeed if tried again. Such an interruption should not fail the whole load or save: the file should be written and read back intact. The tests should pin that down for both directions.

Separately, these tests lean on a shared file-test helper header. They should stand on the project's common temp-directory support and their own small local helpers instead.

Today the fault injection in this test file is blunt. `hit()` counts calls to the targeted operation, and once `faults.after` calls have passed, every later call fails with `errno = EIO`, either as -1 or as 0 when `rc` is 0. That is right for a disk error or a file that shrinks, because the failure persists. It cannot model a transient interruption, where exactly one call comes back with EINTR and the next one works. So nothing in `DataFiles.WrittenAndReadBack` says what writeFile and readBinFile do when a signal lands mid-transfer. I expect they retry, but that still needs a look in the file code. If they do not, the new cases will expose it.

I'll give `Faults` two more fields: the errno to set, defaulting to EIO, and how many calls fail, defaulting to INT_MAX. The test becomes `calls++ >= after && times-- > 0`. Because `times` is only decremented once the threshold is passed, the existing cases keep failing on every later call, and a count of 1 fails exactly one call. After that single failure the call falls through to the normal chunk limit, so the transfer carries on in 1000-byte pieces. That is the realistic shape of an interrupted transfer.

I considered a separate "transient" flag. Putting the errno and a count in the struct keeps the case table uniform, and appending them after `failClose` leaves every existing aggregate initialiser valid. Since `times` is decremented on the global `faults`, each case must start from a fresh copy. I need to check that the loop assigns `faults` and resets `calls` per case, as the existing cases already depend on.

The two new cases are "interrupted write" (3000 bytes, WRITES, chunk 1000, after 1 call, EINTR once) and "interrupted read" (5000 bytes, READS, chunk 1000, after 2 calls, EINTR once). Neither names an expected errno, so I expect them to fall back to the success path and compare the data read back. The point they pin down is that one EINTR is invisible to the caller: no error is reported and the bytes match. The read case fails only after two calls have already gone through, so it exercises a resume mid-file rather than at the start.

For the helper header, `filetest::Bytes` becomes a local `using Bytes = std::vector<unsigned char>`. `filetest::TempDir` becomes the `TempDir` from the common test support. `filetest::writeText` becomes a plain `std::ofstream` write. `randomBytes` becomes a local function with a fixed `mt19937` seed of 11, which is the seed this file already passed, so the data stays the same. That needs `<fstream>` and `<random>`. The HEX suffix test gets the same substitutions and a tighter layout of its name table, with no change to the cases.

Other test files are dropping the same helper header in step, with their own local random data. Once nothing includes it, the header and any build wiring for it can probably go. I'll grep to confirm no remaining user before deleting it.